The multi-till contention test checks printing only through what each test till writes on standard output: a text line per receipt with its number, total and line names. That proves the books hold the sale, but it never shows that the receipt the program actually prints matches what is stored. This is true in normal running and also when the server is killed and restarted partway through. The test should check the real printed output. Each till prints as the program does to a raw queue of its own, and every job that reaches the printers must be a stored sale's receipt. Every stored sale must be printed exactly once.

Today each of the four till processes gets the settings source, the records source, a sale count and a till name. It reports receipts on standard output as "receipt <number> <total> <names>". The test's expectThePaperToAgreeWithTheBooks reads those reports and checks each one. It checks the number appears once, the stored "money" in POS_RECORD matches the total, and the detail names joined by "|" match. It also checks the number of printed receipts equals the row count. All of that compares the till's own summary with the database. Nothing exercises the program's actual receipt rendering or the path a job takes to a printer. A sale could be stored correctly and still print wrongly, and the test would not notice.

I want each till to print exactly as the program does, so the till gets an optional fifth argument: a raw queue. With it, the till loads the shop's settings the way the program does at start and sets printer 1 to that queue. It turns off the finished notice and the second copy so that exactly one job goes out per sale. It then prints through SaleReceiptOutput. On the test side, the raw CUPS test already has a listener that points a queue at a local socket and collects jobs. I'll move that into a shared RawPrinterListener, along with EscPosDecoder. That way both tests attach queues the same way, and a missing CUPS or missing lpadmin rights leads to a skip rather than a failure. Each till gets its own queue, named from the test's process id plus the till index so that parallel runs don't collide.

Comparing the paper with the books means rendering each stored sale the way the program would and matching the decoded jobs against those pictures. That logic belongs in a shared helper, PaperAgainstBooks::expectAgreement. It needs the same inputs the tills used: the loaded settings, the shop row, the window's switches, and the paper width in dots. So SetUp loads the settings through SettingsLoader, reads ShopRow, and takes paperDots from RawPrinterSetup for the first queue. The switches come from opening a SalesSession on the records source, as a till would, and taking its snapshot. Fonts must match too, so FontAliases::install runs once for the suite and in each till.

Rendering and decoding a thousand receipts over CUPS would be slow. I'll drop salesPerTill from 250 to 40, which gives 160 sales in all. The places that assumed a thousand must follow the constants. The line-order check currently reads sale 500, so it becomes totalSales / 2. The comment about numbers running to 0000999 should just say they run from zero without gaps. The first test's name should stop promising a thousand and say the sales are also printed once each.

Edge cases: jobs may still be in flight when the till processes exit, so I collect with jobsWhenIdle rather than taking whatever has arrived. In the restart test a sale in doubt is asked after and then printed. The agreement check has to catch a receipt printed twice or a stored sale with no receipt. The helper returns the numbers printed, and I'll expect exactly totalSales of them. The per-till reports are still checked for "saved=<n> outages=0", or for the outage lines in the restart case. Because the tills keep their standard-output reporting, those checks keep working.

So the test pins down that, for every stored sale, exactly one job reached some till's printer and decodes to that sale's rendered receipt. It also keeps the existing guarantees: distinct numbers, no gaps, whole sales, and line order preserved.